The sales benchmark only compares times, so nothing checks that the document layer and the plain program actually do the same work. The plain batch entry still inserts a goods code every time it appears in the list, while the layer takes a repeated code once. The plain search goes through a wrapper instead of the engine's own step loop. The benchmark should confirm that both sides leave the same sale, stock, serial and customer rows, and exit with failure when they do not. The plain side should be a fair baseline, so that the ratios it reports mean something.

Right now each round runs runLayer and runPlain on fresh copies of the work file, then the search on the file the plain side left behind, then the batch entry on two more fresh copies. Every step only adds its lap to StepTimes, and main always returns 0. A plain side that skips work, or does extra work, would show up as a better or worse ratio and never as a mismatch.

I can see two ways the sides already differ. batchPlain inserts every row it reads, but the layer takes a code listed twice only once, so the plain side does different work and leaves different xszwc rows. searchPlain calls Plain::run, which probably copies every result row into its own values. That is extra work a hand-written engine loop would not do, so the baseline comes out slower than it should.

The kit already declares Outcome and SameOutcome: the rows of each query, every column but id, one text per row. I'll use those rather than write comparisons here. The work file is replaced by the next prepareCopy, so I have to read each side's outcome right after its modify-save, while its file is still there, and keep it in file-level vectors for main to compare. I'll do the same for the batch: read the layer's xszwc rows for Number before the plain side's copy overwrites the file. The sales outcome covers xszwz, xszwc, xsfx and skmxz by dh, kcfx and the IMEI chgz rows by Supplier, and kh by Customer. Every query is ordered by id so row order follows insertion order. Because id itself is left out, the two sides' ids can differ without causing a mismatch.

For the plain search I'll prepare the statement once with sqlite3_prepare_v2, then for each keystroke reset, bind and step, reading every column by its type in place. A prepare error prints the message and exits. The reads feed a row and byte count that goes to stderr after timing, so the compiler cannot drop them and a run shows how much was listed. Finalize and close happen outside the timed span. The bindings use SQLITE_STATIC, which is fine because each pattern lives until the steps of its keystroke finish, and it is rebound before the next step. The keystrokes hold no %, _ or \, so nothing needs escaping. I'll say so in a comment. In batchPlain, a std::set of the first column as std::string skips a code already inserted, which means adding #include <set>. The set check sits inside the timed span, just as the layer's own check does.

In main I'll keep a flag that each comparison ANDs into, evaluating the comparison first so every round still runs and SameOutcome reports each difference. The times and ratios still print, and the exit code becomes 1 on any mismatch. The transfer and receipt benchmarks get the same kind of check alongside this one.

To test it, a normal run should exit 0, and the search's row and byte counts should match from round to round. Undoing the deduplication in batchPlain, or changing a value in the plain modify-save, should make the run exit 1 and print the first differing row to stderr.